The report test suites have grown tests that pin details rather than behaviour we care about, or that cover the same ground twice. In the report-definitions tests, one case checks how the invoice customer lookup treats an unknown (differently cased) code and where the customer, sales and goods views end up afterwards. That belongs with the lookup itself, not with the report definitions. I want these suites trimmed so each remaining test states one behaviour worth protecting. The coverage that matters should stay, and the suites should be easier to maintain.

Right now TestReportDefinitions declares a slot, unknownInvoiceCustomerMovesNothing, and defines it after invoiceOfACustomerWithoutLines. It sets up two customers, C01 and C02, each with one sale. It opens the views and checks that LocateInvoiceCustomer finds "C02" but not "c02". It then checks that the pelanggan, penjualan and barang views still stand on C02, F0002 and Y21. So it pins two things at once: the lookup is case-sensitive, and a failed lookup leaves every view where the earlier successful one put them. Neither is about what the report definitions print, which is what the other cases in this class check.

I plan to drop the case entirely rather than rewrite it. It exercises the locate routine, not the report layout, so it is in the wrong class. Before deleting it I still need to check whether the lookup's case handling and its no-move-on-failure behaviour are tested somewhere closer to that routine. If they are not, I should move the assertions there rather than lose them. I am doing the same kind of trimming in the date-form and report-menu tests: a geometry-heavy layout test shrinks to a tab-order check, and two goods-total tests become one.

The removal has to cover both the slot declaration and its definition. A declared Q_SLOT with no body would fail at link time. The Reports fixture and the addSale helper stay, because the invoice tests around it still use them. After the change the class should build and its remaining cases should run unchanged.